Filling the EXIF date table for a large folder is slower than it should be. When a photo has no embedded XMP dates, finding and reading its sidecar repeats setup work for every file. The table should fill faster without changing any row's values.

`FillExifDateTable` builds one `TPhotoData` reader before the loop over `names` and reuses it. The sidecar fallback is different. Whenever `ParseXmpDates(reader.XmpPacket)` comes back empty, it calls the free function `ReadXmpSidecar(path)`. That call probably has to locate and open the sidecar from nothing each time. In a folder where most files carry no embedded XMP, that cost is paid once per photo. The surrounding work is already tightening similar per-call overhead, such as spare `fcntl` calls and repeated reserves.

I follow the pattern the loop already uses for `reader`. I create an `XmpSidecarReader` once per table, next to `reader`, and call its `Read(path)` in the fallback. Whatever it learns about the folder can then be shared across files. Some cases need care. A photo with no sidecar must still give empty dates. State from one file must not leak into the next file's result. `Read` must return exactly what `ReadXmpSidecar` did, including for unreadable files. I still need to check whether other callers of `ReadXmpSidecar` should move to the reader as well. A test should fill a table for a folder that mixes embedded XMP, sidecar-only files and files with neither. It should confirm that `xmpTaken` and the other XMP-derived columns match what the old per-file path produced.